When the calendar server goes away in the middle of a run, the next grab can write the browser engine's own error page over day pages that were already fetched, so the board loses good data. The board should keep what it already has, and the log should show the operator that the page waits timed out. A page that never finishes loading should also time out, and the refresh should carry on. Both cases need end-to-end tests that run quickly, without sitting through the full production page-wait limit.

The web engine control reports where the browser is through LocationURL. Today it returns an empty string only when the page URL is empty or is the blank page. Otherwise it returns the page's URL. When a load fails because the server cannot be reached, refuses the connection or fails its certificate, the engine shows its own error page, but page_->url() probably still holds the address that was requested. The capture therefore sees a normal location and takes the error page's HTML as if the calendar had sent it. That HTML then replaces the day page that was fetched on the previous grab.

The fix belongs in the control, because an empty location already means "no server document here", and the capture already keeps its previous page in that case. I record in a flag whether the last finished load failed outside the HTTP status code domain, and LocationURL returns empty while that flag is set. I could instead have the capture or the refresh cycle look for error markers in the HTML, but that depends on the engine's wording and spreads browser details into the board code. A failure in the HttpStatusCodeDomain is different: the server did answer, so that document is the server's, and I keep treating it as one. The flag is set again on every finished load, so the first successful load after an outage clears it. It starts false, so the behaviour before any navigation stays as it is.

Each page wait is currently limited by PageWaitTimeoutSeconds. A test that goes through several time-outs at that length would be far too slow. I add a PageWaitSeconds field to TFormSettings that defaults to PageWaitTimeoutSeconds, which means the settings header needs the browser constants. The form passes this value to the driver right after creating it. Production keeps the same limit, and the tests set it to a couple of seconds. The tests also replace the roster with two people so the number of waits stays small.

The first test lets a run fetch its pages and stops the timer so that only the button drives refreshes. It then kills the calendar process and forces a grab. The test must show that DayPageHtml is unchanged and that GrabPending is cleared. It must also show that "Done" appears twice and "Timed Out" at least twice in the log, and that the board served on the board port still shows Ben Carter. I use "at least" for the time-out count because the exact number of waits that hit an error page is probably not fixed.

The second test runs the fake calendar with its never-complete fault. I pin exactly five "Timed Out" lines: the log-in wait plus two waits for each of the two day views. There must be one "Done", the timer must still be active, and the board must still show two h2 headings. Together these show that every wait ends through its time-out and the refresh still finishes and keeps running.